Sliders on a form ignore the minimum and maximum set on the control. Every slider runs from 0 to 100, and setting text above 100 quietly stretches the range. Each slider should span its control's own range. When the text holds a number outside that range, the handle should stop at the nearest end, so forms behave the way their author designed them.

Right now `createWidget` gives every `QSlider` a fixed range of 0 to `kSliderMaximum` (100), with a comment claiming the model has no range of its own. That is no longer true: `Control` carries `minimum()` and `maximum()`, and the slider should take its range from them. `applyText` makes things worse. It truncates `Val(control.text())` to an int, and when the value is above the maximum it raises the slider's maximum to fit. So the range keeps growing, and values below the range are never handled at all.

I'll set the range from the control when the widget is created and drop the constant. In `applyText` I'll clamp the parsed number between the control's minimum and maximum as doubles, then cast it to int. Clamping in double before the cast avoids overflow on huge values. It also means a fraction just below the minimum becomes the minimum, not a truncated value. The control's text stays as written; only the handle position is limited. This needs `<algorithm>` for `std::clamp`. I still need to check that `minimum() <= maximum()` always holds, because `std::clamp` is undefined otherwise. A test should cover text below the minimum, text above the maximum, a value inside the range, and a control with a custom range.